When a job converts files into an output folder that already holds a file with the same name as one of its outputs, there is no clear way to say what should happen to that file. The user should be able to choose, before or while starting a job: fail that row, keep both (give the new output a free numbered name), replace the old file, or skip the row. In every case except replace, the existing file must be left untouched. A front end should also be able to find out beforehand which outputs would collide, so it can ask the user.

Right now prepareConversion builds the conversion command, and when the row is not in its measurement pass it records built.command->outputFile as the row's output and plans it in the job state. The output names the job picks are already guarded against its sources and against each other. A file that was already sitting in the output folder is a different case. Nothing before commit decides what to do with it, and commitOutput is called with only the command and the source names, so it has no way of knowing whether overwriting is allowed.

I want the decision made when the row is prepared, not when it is committed. That way a skipped or refused row ends before any tool runs, and a keep-both row is converted under its final name from the start. I'll add settleExisting(row, request, built) and call it just before the output is recorded. It compares the output's file name against existingNames_. That set is probably a snapshot of the folder, taken when the conversion stage begins, so names the job writes itself do not count as clashes. If the setting is Replace, or the name is not in the snapshot, the row goes ahead unchanged. For KeepBoth, I ask existing_outputs::keepBothName for a name that is free both in the folder and among the names the state has taken, then rebuild with buildConversion. If no name is found or the rebuild fails, the row falls through to the refusal path instead of silently overwriting. Skip ends the row as RowState::Skipped with a "Skipped … left as it is" message. Fail ends it as Refused with "Cannot convert …". Both use JobError::Kind::Exists. commitOutput gets a flag that is true only under Replace, so the commit step itself allows overwriting in that one case.

For the front end I'll add a static Job::clashes(settings) that lists the colliding rows before a job exists. It has to predict the output extension the same way conversionRequest does. A tags-only write keeps the source's container, so I treat the job as converting only when formatConverting is set and writing is not TagsOnly.

This file also needs to know about the new Check stage, in which the job waits for a loudness check after its last row. actionOf returns "check" for it, and prepare and judge treat it like Normalisation, as a stage with no per-row command. Separately, the peak stage now keeps whether the probe succeeded in record.probed instead of throwing the result away. Probably that feeds record.peakUnmeasured. When that flag is set, judge appends to the row's note that the peak could not be measured and the file was converted without a level change, placing it on a new line after any note already there.

Edge cases I need to handle. The measured pass returns before settleExisting runs, so I should confirm the later pass for the same row is the one that settles the name. A keep-both name must avoid an existing "name (1)" file and move on to "(2)". Sources never count as clashes, even through a link.

Tests should cover several things. clashes should report exactly the rows whose names meet foreign files, with row index and path, and should report none when a prefix makes the names differ. keepBothName should skip a numbered name that is already taken. Every choice word ("fail", "keep-both", "replace", "skip") should round-trip through parseChoice and wordOf, and near misses such as wrong case, an underscore or trailing space should be rejected.